The test sources are not laid out the way the project's formatter lays them out. Brace-initialised maps in the fake main-window view are wrapped by hand, and the trailing comments on its recorded-box members do not line up with each other. A formatter run therefore produces unrelated whitespace noise in any later edit, and a format check would fail. The test code should match the formatter's output exactly, with no change to what the tests do.

FakeView stands in for MainWindowView. It keeps its state in brace-initialised maps: panels, buttons, labels and edits. Two of these are wrapped in a way the formatter does not produce. The panels map breaks after the first two entries. The labels map starts its entries on a fresh line. In the block of members that record modal boxes (answers, errors, errorPaths, informations), the comment on answers sits apart from the other three. The companion command test has the same kind of drift in its anonymous namespace brace, its QTest::newRow data rows and its command table. So the likely cause is that the sources were written or touched by hand and never run through the formatter.

I will run the formatter over the affected test files and take its output as it is, rather than tidy individual spots by hand. Hand-tidying would drift again, and only the tool's own output stays stable when it runs again. Nothing semantic should move. The map contents, the comment texts and the member order all stay the same. In the other file, one spot needs a careful look. Literals such as "\xC3\xBC" "bernehmen" are split into adjacent strings on purpose, because a hex escape keeps consuming any hex digits that follow it, and 'b' is one. The formatter may put the two halves on separate lines, but they must stay two literals. I should confirm it never merges them.

No new test is needed. The existing tests must build and pass unchanged. Running the formatter a second time should leave these files untouched.